On big-endian machines, float32 samples read from WD2 files come out wrong. The routine that puts little-endian samples into native order is handed the reader's sample type as if it were an unsigned word, so float samples are converted by value instead of having their bytes reversed. Little-endian builds do nothing there, so the problem never shows in everyday use or in the usual tests. Samples of every width and type should keep their exact bit patterns when swapped, and the byte-order helpers should refuse types they cannot handle correctly.

Today `words_to_native_order<Word>` takes a `void*` and a count, casts the pointer to `Word*` and runs `byte_swapped` on each element when the native order is big-endian. The caller passes `typename Reader::Sample` as `Word`. That is `uint16_t` for one format but probably `float` for WD2, since the sample dtype there is Float32. `byte_swapped` only checks the size, so `float` gets in. It then hands the value to `__builtin_bswap32`, which converts the float to an integer and back. The value is truncated and then swapped, so the bits of a float are never simply moved. On little-endian hosts the branch compiles away, which is why this stays hidden.

I'll make the routine take a typed `Sample*` and map each sample to the unsigned integer of its width. Each element is bit-cast to that word, swapped, and bit-cast back, with a static_assert that the sizes match. Then the caller no longer names a type, and the pointer type decides it. The other option is to keep the `void*` form and require callers to pass the right unsigned word. But the existing caller got that wrong, and nothing in the signature stops it happening again. I'll also require `std::is_unsigned_v` in `byte_swapped` and `load_little_endian`, so a float or signed type fails at compile time instead of being converted quietly.

The call in the slice-committing code has to drop its explicit template argument. I should check that `destination` there is a typed sample pointer, so that deduction picks the sample type. The swap loop needs to be callable directly, because a test on a little-endian host can't reach the big-endian branch. The test should swap floats 1.0f and -2.5f and check their bit patterns become the byte-reversed IEEE encodings, 0x0000803F and 0x000020C0. It should also check that a `uint16_t` 0x1234 becomes 0x3412.